The "Изменить размер" item in the Обработка menu does nothing today: there is no way to resample the panorama to another size. The table view also needs a proper home in the model. Its pictures should be built, shown per layer and saved as a set of image files, and the resampling should be able to run off the main thread so the window stays responsive on large panoramas. A resize must be undoable, and it must never replace a panorama that was edited while it was being computed.

The model already holds the panorama in a flat `Buffer` of BGR layers, with `PanoWidth`, `PanoHeight` and `ViewPoints`. It also has `TableWidth`/`TableHeight`, a single-level `Undo`/`HasBackup`, and a promise in the header comment: the main thread neither resizes nor edits the buffer while a build runs. There is no resize operation, and the menu item for it is wired to nothing. The table view's making, showing and saving have no clear model entry points that the new table and resize dialogs can call.

I want both operations split into three stages. The first is a const Prepare step on the main thread. It validates the inputs, allocates the target `ByteBuffer`, and for the table draws the backgrounds. It returns an empty `QString` on success or the reason on failure, so the model is untouched either way. The second stage is a `TableBuild` or `ResizeBuild` whose `Run(threads)` does only the resampling and may run on any thread. The third is an Adopt step that moves the result in. The builds read the source layers in place through a `PanoPixels` view, not through a copy. That is why the header has to spell out that the model's buffer must stay as it is until the build has run. A single synchronous call is simpler, and I keep it as `MakeTable` and `Resample`, which use every core and report failures through ShowMessage. But only the split form lets the window hand the work to a worker.

For the table, the `TableParams` and `TableGeometry` types and `resampleTable`/`resamplePano` have to come from `table_view.h`, so that header needs to declare them together with `PanoPixels`. I also record `TableLayers`, the layer count at the time the table was made. Later edits can change `ViewPoints`, and the table must still describe its own pictures. `TablePixels()` then exposes the table as layers the same way the new `Pixels()` exposes the panorama. `ShowTable` fills a `QImage` with one layer at `TableWidth` x `TableHeight`. It returns false and leaves the bitmap alone for a layer the table lacks, and since it takes the bitmap by reference, only a forward declaration of `QImage` is needed here. Colours are passed as 0x00BBGGRR.

`SaveTable` writes `name + ext` when there is one layer and `name + "_" + i + ext` otherwise. It accepts .bmp, .png, .gif, .jpg and .jpeg, with JPEG quality 90. It returns false without writing anything for any other extension or when there is no table. A file that cannot be written raises `FileError`, consistent with the other file paths in the project.

For the resize, a side below 1 becomes 1. `AdoptResize` moves the old buffer into the undo slot rather than copying it, so a single Undo restores the original. If the panorama changed between `PrepareResize` and `AdoptResize`, adopting would silently discard the edit. In that case it returns false and leaves the model alone. The implementation needs some record in the build of what it was prepared against; I still need to decide exactly what to compare.

Outside this header, the model's source file gets the implementations. The main window gains `N32Click`, `N33Click`, `tableDialog()`, `resizeDialog()` and `busyText()` to refuse commands while a build or job runs. The shared picture-save dialog helper can serve the table save as well.

Tests should pin down the following. Resampling produces exactly width x height for every layer, and Undo brings back the old size and bytes. Zero or negative sizes clamp to 1. Adopt is refused after an intervening edit. `TableLayers` stays fixed after layers are added or deleted. `ShowTable` rejects an out-of-range layer. `SaveTable` uses the right file names for one layer and for many, and writes nothing for an unknown extension.